When a run is killed while recording, start-up finishes the recordings it left open, but this has gaps. Audio written to the output folder is not counted as inside the recording folders, although the converter and the clean-up use that folder. The audio's location is checked and then opened by path as two separate steps. A WAV that holds only its header, left by a kill just after a split, is treated like real audio and may be queued for conversion. Such files should become final, empty recordings, and only files inside the settings' recording folders should be touched.

Today `Engine::startup` builds two lists by hand: the candidates from `recentDescriptors(cfg.datapath)`, and a folder list made only of `cfg.channels[i].folder` for the channels in use. It hands both to `UnfinishedRecordings` together with `cfg.normalize`. `finishUnfinished` reads the descriptor and, besides its size and status, checks only that `started` is finite. It then calls `inside()`, which compares `weakly_canonical` forms of the file and each folder. After that, `recoverAudio` opens the same path again with `O_NOFOLLOW`. The check and the open each resolve the path separately, and `O_NOFOLLOW` only covers the last component, so the file that gets opened need not be the one that was checked. The folder list also leaves out the output folder, which the converter and clean-up do consider a recording folder.

I want one source for the folders. `recordingFolders(c)` already gives the output folder plus every channel folder in use, so I will wrap it together with the candidates and the normalize flag in a small `RecoveryPlan`, built by `planRecovery(config)`. The engine then hands over one value instead of assembling three. The constructor takes the plan and loops over `plan.candidates`. The plan must still be taken before the channels start, so that this run's own descriptors are not picked up; its place in `startup` stays where the list was made before.

For the open, I will use `actOnFileInside` instead of keeping `inside()` and a separate open. It opens the containing folder without following links and gives a callback the directory descriptor and the file name. Inside that callback I `openat` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and pass the descriptor to `recoverAudio`, which now takes an `fd`. That moves the open and close out of `recoverAudio` and removes its `Closer`. I also reset `out` at the start so a failed read leaves no stale fields. The result is one of three placements. `Refused` with reason "outside the recording folders" keeps the existing log line. `Missing` reports `ENOENT`'s text. Any other refusal reports its reason, and a failed read reports what `recoverAudio` said. The descriptor check also gets stronger: `descriptorRecordProblem(d)` must return empty, not just a finite start time.

The header-only case needs two fixes. `recoverAudio` always allocated a buffer of 1 << 18 samples. I will size it as the smaller of `bytes / 2` and that limit, so an empty data chunk allocates nothing and the read loop never runs. In `finishUnfinished`, a recording with zero frames must count as final whatever its codec, channels or the normalize setting, because there is nothing to convert. Otherwise an MP3 channel's empty file is set to finished and posted for conversion. The peak stays 0, the stopped time equals the started time, and the log reads "(0 s)". Dividing frames by rate is still fine as long as the rate read from the header is nonzero, which the header check presumably ensures.

I need to confirm that `recoverAudio` accepts a data chunk of length zero and does not reject it as "no such file". The converter's WAV reader should probably also work out how much audio follows the header from the file size, so an empty file is handled there too.

Tests should cover header-only files for both the PCM and the MP3 codec: both become final, nothing is queued, the WAV header's sample count reads zero, and the log names "(0 s)". The existing cases should keep their results, with files outside the folders and non-WAV files left byte for byte untouched. A further test should show that the audio path named in the descriptor is what counts, not the channel's current folder, and that audio in the output folder is accepted while audio outside every configured folder is refused.